Several end-to-end tests that launch the companion as a real process each carry their own copy of the same setup. Each one makes a throwaway folder, starts the companion with isolated XDG and D-Bus settings and a log file, polls that log with regexes for the "Listener ready" line and the pairing code, and then pairs a test phone. The copies drift apart in folder naming, environment variables and timeouts. We want one shared way to start and pair a companion in these tests, so each test file holds only what it is actually testing.

In this screen-view process test, most of the body is plumbing. A local TemporaryFolder wraps mkdtemp and remove_all. A readFile helper slurps the log. A waitForLine helper polls the log with a 30-second startTimeout until a regex matches. Then the test builds a Subprocess with DISPLAY, XDG_DATA_HOME, XDG_CONFIG_HOME, a DBUS_SYSTEM_BUS_ADDRESS pointing at a socket that does not exist, LUMIVEX_LOG=info and the sanitizer options from QtChildSanitizer.h. It parses the TCP and UDP ports out of the "Listener ready as" line and builds a PhoneTestClient. It requests pairing, scrapes the six-digit code from the "Pairing code for" line, enters it and opens a session. Only after all that does the real work start: the ScreenDisplaysRequest, the ScreenViewStart and the decoder check.

The apps e2e test has almost the same code under other names, Folder and readText. It also sets XDG_DATA_DIRS and a session bus address. The overlay test probably does something similar. So the cause is duplicated setup, and that is why these files drift.

I'll move this into testing_support. TemporaryFolder gets a shared home, and a CompanionProcess takes the binary path, the folder, the display name, extra arguments and extra environment changes. It offers waitUntilReady(), which returns the endpoint, and pair(endpoint, name), which returns an owned PhoneTestClient that is already paired and has an accepted session. companionSanitizerOptions moves into testing_support too, so the tests stop including the app-level QtChildSanitizer.h. I could have kept waitForLine as a shared free function and left the pairing steps in each test. But the pairing sequence is the part that repeats most, and folding it in keeps each test at a few lines.

Extra environment is passed in rather than built into the helper, so that ASAN_OPTIONS stays an explicit choice in each test. The helper itself needs to set the isolation variables: DISPLAY, the XDG folders under the temp path and a bus address that goes nowhere. If it does not, a test could touch the developer's real config or the real system bus. The apps test needs XDG_DATA_HOME pointed at its own data folder, because it writes a desktop file under folder.path/"data", and that only works if the helper keeps that layout. I still need to check how the helper handles XDG_DATA_DIRS and the session bus, since the apps test used to set both. When a wait fails, the helper should fail with the log contents, the way the old ASSERT_TRUE(...) << readFile(log) did. Otherwise a startup failure turns into a bare timeout. The 30-second start timeout should survive in the helper, because the sanitizer build is slow. answerTimeout stays local here at 20.

With the move, this file drops the filesystem, fstream, regex and sstream includes and the chrono_literals using. The apps test keeps a tiny write() helper for its fixture files and uses the shared TemporaryFolder. The formatting touch-ups (access specifiers indented by two, wrapped long calls) follow the project's formatter and change no behaviour. I'll run it over the files I touch.

For tests, the existing end-to-end tests are the proof. They should pass unchanged against a paired client: displays listed, a showing status, a decoded picture with the red window. A new XDG scanner test also checks that the default roots follow XDG_DATA_HOME and then XDG_DATA_DIRS in precedence order, with the home entry masking a later one of the same name. That guards the environment layout the apps test now relies on through the shared helper.